The coordinate buffer only takes integer rectangles, so anything that needs fractional positions, such as texture coordinates falling between texels or sub-pixel destinations, gets rounded. I want it to accept float rectangles for a textured quad, with fractional values kept exactly.

Today CoordsBuffer::addRectTo takes an integer Rect. It casts left and top to float, builds the right and bottom edges, and appends two triangles as twelve floats. addRect(dest, src) feeds dest into m_vertices and src into m_texCoords this way, so a caller with fractional coordinates has to round them first. The light-view work probably needs this, for example sampling a small light texture at texel centres, though that still needs a check. The simplest route is a RectF overload of the static addRectTo plus addRect(const RectF&, const RectF&), both declared in the header, which reuse the same two-triangle vertex order.

For float rectangles I take right as left + width and bottom as top + height, so each axis spans [left, left + width). I note that span in a header comment, and I do not assume any integer-rect edge convention carries over. Overload resolution stays unambiguous because Rect and RectF are different types. A test should push fractional rects and check the exact twelve floats in both arrays.